When a template tile is picked, the gallery page reaches into its detail window, finds the detail page, and sets its fields directly. This ties the gallery to that detail page class. The gallery should only announce what was chosen, and whoever builds the window should connect that to the detail page, the same way the article list works.

At the moment, CreativeViewController::openSelected looks through m_creativeWindow for a CreativeDetailViewController with findChild. It sets ppturlName and postUrl on it, calls showTemplate(), and then titles, shows and raises the window. That means the gallery has to include the detail header and know how the detail page is built inside. I'll swap the reach-in for a signal, templateChosen(resource, pageAddress), carrying the same values as now: the resource, or the default file when res is empty, and the post URL or an empty string. The window handling stays in the gallery.

On the receiving side, the detail page gets a two-argument showTemplate overload that sets both fields and then shows the template. The page factory's withWindow wiring makes the connection, and because showTemplate is now overloaded it needs qOverload. I'll drop the include. In the existing gallery test, the test has to make the connection itself, and it should check that picking a row still loads the template in the window.